The source files around the date-and-time rule screen no longer match the formatting the project now wants. Lines run wider than the agreed limit, continuation lines are aligned under opening brackets, and braced initializer lists are written without inner spaces. So any touch reformats unrelated code and reviews fill with whitespace noise. The screen controller, the rule's dictionary code and the tests should all be formatted under one style: a narrower line limit, a fixed continuation indent, and spaced braces. Behaviour must not change at all.

Right now the screen controller is written in an older layout. The constexpr tables updateUnits, dateUnits and timeUnits put each entry on two or three very long lines, with continuations lined up under the first member pointer. The modes array is column-aligned with extra spaces between its entries. The braced lists in the range-for loops in connectActions, setUpTexts, setUpdateDateControlsEnabled and setShiftControlsEnabled are indented to match the opening brace. Function arguments such as those of refreshKeepBox, the QDateTime constructor in wallClock and the display-format concatenation in buildControls are aligned under the open parenthesis. None of this is wrong for the compiler. It just no longer matches the style the project wants, and mixed styles make every later change noisy.

The target style is recognisable from what it does to the code. Braced lists get a space inside each brace, so std::pair{frame, grid} becomes std::pair { frame, grid } and Calendar::Parts{} becomes Calendar::Parts {}. Continuation lines use a fixed indent rather than bracket alignment. When a declaration has to break, it breaks before the assignment operator, as with the find_if result in refresh. Template heads sit on the same line as the struct they introduce. The line limit is tighter than before, which is why the unit tables wrap onto more lines.

I do not want to hand-edit this. I will run the formatter over the whole file with the updated settings and accept what it produces, and I will do the same for the other files in the set: the rule's dictionary and stepping code, the controller's tests, and the batch file-value tests. Doing it as one formatting-only pass keeps it separate from any logic change. Restyling only the lines I happen to touch would leave the file half in each style indefinitely.

There are a few spots I will read closely rather than trust blindly. The nested conditional in summary, which picks selectDate, then originalDate, then tempDate(), is laid out by the formatter with its colons aligned in a way that looks odd. I still want to confirm that the operands and their order are unchanged, so the precedence reads the same. In the unit tables, every member pointer, title string, "QX_ID_" key and bound (31, 12 and 0 for the update units; 30, 11 and 100 for dates; 23, 59 and 59 for times) has to survive in the same position. The checkbox field btnKeepOriginalSecondOriginalTime, whose name is unusual, has to stay exactly as spelled. The structured binding over the two spans in refresh also has to keep the pairing of dateUnits with shiftingDate and timeUnits with shiftingTime.

Nothing else in the program needs to change because of this. No identifiers, signatures or includes move. The formatter settings themselves are probably part of the same change, and other files outside this set may need the same pass, which I still need to check.

Since behaviour is meant to be identical, the existing tests are the check. They cover each mode button setting only its own flag, the update summary naming only the parts not kept, stepped amounts being stored and shown, and the date-changing buttons being disabled when exactly one file is marked without an original date. They should pass unchanged once they too are reformatted. The useful extra guard is to run the formatter in check mode, so that any file drifting from the style is caught before review.